On a 30-bit display whose visual stores colour channels in a different order, for example blue in the high bits, the 30-bit path still gets chosen and colours come out swapped. Such visuals should be refused and fall back the same way other unsupported displays do, not draw wrong colours.

Right now choose_converter picks a slot from the depth. It checks that the server's bits per pixel match 8 * bytes_per_pixel, and for depth 8 that the visual is PseudoColor or GrayScale. If those pass, it installs kPixelConverters[slot]. For depth 30 it never looks at the visual's channel masks. The 30-bit converter writes red into the highest bits, so any visual laid out differently passes the checks and shows wrong colours. The fix is to refuse depth 30 unless red_mask is 0x3FF00000, green_mask is 0xFFC00 and blue_mask is 0x3FF. In that case it returns 2, the same code the other refusals use.

I could write a second converter for the swapped order, but a refusal is smaller and matches how depth 8 is handled. Other depths are left as they are; whether they need similar mask checks still needs a look. A test should cover a depth-30 visual with red high (accepted, returns 0) and one with red and blue swapped (returns 2, s.convert not set).